When the program starts on X and the display it is pointed at takes the connection but never answers, the program hangs at start-up with no message. This happens when an X server hangs, or when a forwarded display goes quiet. Today the start-up check only catches a missing DISPLAY or a display that refuses the connection. A silent display should also be caught: the program should stop within a few seconds with an error saying that the named display does not answer, and it should not sit forever.

Today missingXDisplay takes the display name from the command line or from DISPLAY. It calls XOpenDisplay on that name directly, closes the display if it opened, and reports "cannot be opened" when it got null. The trouble is that XOpenDisplay has no timeout. If the peer accepts the TCP connection and never sends the setup reply, the call blocks forever, so the check meant to explain a failure becomes the hang itself. Qt would hang the same way if the check were skipped.

Xlib gives no handle on a timeout, and writing my own non-blocking X handshake would duplicate Xlib. So I run the open-and-close on a detached std::thread. It reports through a promise held in a shared_ptr, so the promise outlives this function if we give up waiting. The caller waits on the future for five seconds. A ready future tells Opens from Refuses; a timeout means Silent. The blocked thread is simply left behind, which is acceptable because a silent display ends the start with an error anyway. It cannot be joined, since that would hang again. The name is copied into the lambda so it does not depend on the caller's buffer. The switch covers all three outcomes, and the "does not answer" message follows it.

The test should fake a silent display with a QTcpServer on localhost, on port 6000 plus some display number, trying further numbers if a port is taken. It listens and never reads. The test then sets DISPLAY to that address with xcb as the platform and expects exit code 1, a normal exit, and "does not answer" in the error output. The process wait has to grow beyond the current ten seconds to leave room for the five-second probe.